Several lines in the test-register reader run past the project's column limit, so the formatter flags them and they are awkward to read side by side in review. The long ones include the unknown-column refusal, the field-count refusal, the depth and code refusals, the COND assignment, the uniqueness check and `test_name`. Related sources have the same problem. Please bring these lines within the limit and keep the code readable. Nothing that users see may change: every refusal message, every accepted register and every lookup must behave exactly as it does now.

Today `RegisterReader` builds its refusal messages as long concatenations on one line or two. The unknown-column message joins four string literals with `+`, each part breaking at an awkward point. The field-count, depth and code refusals put the whole `refuse(...)` call on one line or wrap it badly. `read_row` sets `row.cond` with a ternary that calls `code` only when `value(r, kCond)` is non-empty. `test_name` is a single ternary return. `check_unique` first builds a `reference` string, using `test_number_text(row.test_number)` or `std::to_string(row.test)` depending on `keys_.by_test_number`, and then uses it as the key into `row_of_test_`. All of these lines are too long for the limit.

Most of this is plain rewrapping. For the unknown-column message, I put the literal text into adjacent string literals that the compiler joins, and I keep `+` only around `ascii_text(name)`. The wording must stay the same character for character, including the spaces at the wrap points, so I check every seam. The field-count, depth and code refusals just break at a better place. I leave them as expressions.

Two spots read better as statements than as wrapped ternaries. I turn `test_name` into an early return for the test-number case, followed by the plain test case. The COND line becomes an `if` that assigns `code(...)` only when the value is non-empty. That matches the old behaviour only if `row.cond` starts empty. It is a `std::string` on a freshly made `KeyRow`, so it starts empty unless `KeyRow` gives it some other default, and that default still needs a look. The `code` call and its arguments stay the same, and so does the point where it refuses.

`check_unique` is the one place where I remove more than whitespace. Instead of building a separate `reference`, I key `row_of_test_` on the `test` string the caller already passes in. That string is probably `test_name(keys_, row)`: "test number " plus `test_number_text`, or "test " plus `std::to_string`. Under either setting of `by_test_number` it is a fixed prefix on the same text the old key used, so two rows collide exactly when they did before. I need to confirm that every caller really passes the name built that way, and not something looser. The refusal text already uses `test`, so the message does not change.

The neighbouring sources get the same treatment. In `TestKeys::row_of`, I give `*test.test_number` a local name so the `isfinite` guard fits. Without that guard, a NaN would compare equal to every key in the map, so it has to stay. `refusal()` swaps its nested ternary for two `if`s. Exactly two faults still give "(and 1 more test)", and three or more give the count with "more tests". The Latin-1 table keeps its 32 entries in the same order. Only the per-row comments move into a block comment above the table, so the formatter can align the columns.

Tests should pin the output, not the layout. They should check the exact unknown-column message, the field-count message, and the depth and code refusals. A row with an empty COND should get an empty `cond`, and a listed COND should be read. Duplicate rows should be refused in both test-number and plain-test registers, with the same line reference as before. The refusal summary should read correctly for one, two and three faults.